When the Oracle-to-PostgreSQL converter walks a schema only to record routine signatures for the catalogue, it still translates every routine body and then throws that output away. That is wasted work. Callers need to be able to have such a recording walk leave routine bodies out.

The walk state already has a recordsRoutines flag, so a caller without a catalogue can run a first walk that records routines. In finishRoutine, the routine translator registers the routine and stops only when there is no body. Otherwise it goes on to produce the PostgreSQL function. For a recording walk whose output is dropped, producing that function is pure cost, since the catalogue needs only the signatures. I'll add a separate skipsRoutineBodies flag to the state, next to recordsRoutines, rather than folding the behaviour into recordsRoutines. Recording and skipping are distinct concerns, and a walk may record while still wanting full output.

In finishRoutine I'll treat the flag like a bodiless declaration: endRoutineBody and return after registering. That way the routine is still recorded and the routine-body bookkeeping still closes. TOracleToPostGre needs a matching getter and setter that forward to the state. A test should check that a walk with the flag set records the same catalogue rows as one without it, and emits no function bodies.